Engine tests have two gaps. A test that fails partway leaves its shared-memory objects behind, and they build up in the system namespace. Tests also have no simple way to show what the engine does when another process keeps a shared mutex locked. The test installation should remove everything left in its namespace when it is torn down, and should report that namespace so tests can check which objects exist. Tests also need an easy way to hold a shared mutex from elsewhere with a short lock time-out, then restore the default.

Today the test installation's destructor only deletes its directory tree with fs::remove_all. It keeps the namespace of its shared objects in m_namespace but never exposes it. So a test that fails before the engine shuts down leaves segments behind, and no test can list what the engine created. The IPC fixture's TearDown is getting the same cleanup through test::RemoveShmObjectsOf, and I'll use that here too. I'll call it before the directory removal and ignore its result, because a destructor has nowhere to report a failure. I'll add a Namespace() accessor so a start-up test can compare ShmObjectsOf(ns) before, during and after a run.

For the stuck-holder case, SharedMutex now gives up after SharedLockTimeout(), which defaults to 10 s, and SetSharedLockTimeout changes it for the whole process. Waiting ten seconds per test is not acceptable. The helper will shorten the time-out in its constructor, before any waiter starts, and pass 0 ms in its destructor, since a value below 1 ms restores the default. The holder runs as a thread instead of a helper process, because the SharedMutex tests show a guard on another thread also times out.

The holder thread itself uses the guard overload that takes an explicit 10 s timeout. That way its own lock is not cut short by the shortened process time-out if someone else briefly holds the mutex. The thread signals +1 or -1 through an atomic, and the constructor spins until it gets one. If the signal is -1, it raises an EXPECT_EQ failure rather than a fatal assertion, because ASSERT cannot be used in a constructor. Release is an atomic flag followed by a join. Tests using this should check that engine calls fail cleanly and do not hang while the holder exists, and that they work again once it is gone.